A request to a path the service doesn't serve currently gets the same HTTP status as a malformed request. It should answer 404, with the existing error body and list of valid paths, so clients can tell a wrong URL from a bad request.

Today error_reply derives the status only from http_status(failure.code, foreign, too_large). The unknown-path branch of parse_target reports ERR_PROTOCOL, so it gets whatever that code maps to, the same as a control byte in the path. I don't want a new error code just for this, because clients see the code in the JSON body. Instead Failure carries an optional status, where 0 means "use the code's own". error_reply uses it when it is nonzero, and parse_target sets it to 404 after fail_with. Because a Failure may be reused, parse_target resets *fail at entry so a stale 404 cannot leak into a later request. Tests should check that an unknown path returns 404 with the ERR_PROTOCOL body, and that a control-byte path keeps its old status.

While in Calls::history, I noticed the loop iterates value_to_json(out)["value"] directly. Before C++23, the temporary json is probably destroyed before the loop body runs, leaving a dangling reference. I'll bind it to a named const json first.